The search window has two gaps. First, screen readers do not hear the current text of its changing labels. The "Files Found" group title and the label that shows the folder being searched should be announced by the text they display now. Second, the Change button's folder chooser should open in the current search folder, not in some other place. Both issues make the window harder to use, especially with assistive technology.

The existing test clicks a search and checks that group 1049's title reads "Files Found : 3". It checks nothing about what an accessibility client hears for that group or for control 1048, which holds the search folder. Its Cancel test for Change only checks that the folder setting survives and that the search window stays enabled. The chooser's starting folder is never pinned, so it could open anywhere. I want both properties asserted. For accessibility, I check testing_support::AccessibleName on 1049 against "Files Found : 3", and on 1048 against tree_. The name has to follow the text after the count or folder updates, not a static name fixed at construction. That is probably why I use the shared helper rather than QWidget::accessibleName.

For the chooser, I replace the plain Cancel answer with a callback. The callback casts the modal widget to QFileDialog and records directory().absolutePath() plus a trailing slash, because tree_ is stored with one. Then it cancels. The test expects that path to equal tree_, while keeping the existing checks that the setting is unchanged and the search window is enabled. The production side still needs a look: whatever builds this chooser must pass the current search folder as its start directory. The other windows' tests gain similar start-folder and accessible-name checks, so the helpers are probably shared.